Exporting a model type as a ".rmplz" package finds the Explorer window's "Custom Modeling" item on its own. It casts the owner window to the concrete frame class, pulls out the tree view and walks the tree's items itself. So the export code depends on the window and tree-view classes and reads the tree's item data directly. The export code should get the custom-modeling node from the Explorer window through the same abstract window interface the nodes now use. It should stop reaching into the frame's internals and keep working when no window is given.

Today the export code takes a plain CWnd* frame. When it writes a ".rmplz" package, WriteExportPackage calls a local helper, CustomModelingNode. That helper dynamic_casts the window to CExplorerFrame and asks it for the tree view. It then looks at the children of the root item, compares each label with kCustomModelingLabel, and reinterpret_casts the matching item's data to CExplorerObject*. The result feeds ExportCustomModelingFile, after a CExplorerObject::IsLive check. This means the file includes ExplorerFrame.h and ExplorerTreeView.h only for that search. It also knows that tree item data holds object pointers, which belongs to the tree view.

The rest of the Explorer is moving to an IExplorerWindow interface that CExplorerFrame implements. Model-type nodes already ask GetOwnerWindow() for selection questions and the copy-only drag flag, and task nodes ask it for SuspendUpdates/ResumeUpdates. The frame is gaining FindTopLevelNode(label), which does the same walk over the root's children and uses the tree view's own GetExplorerObject(item) rather than a raw cast. So I want this file to take an IExplorerWindow* and ask it for the top-level node by label. That lets it drop its frame and tree-view includes in favour of ExplorerWindow.h. I could keep the helper and have it cast to IExplorerWindow, but a one-line call through the interface is clearer than a helper wrapping a cast. Moving the search onto the frame keeps tree knowledge in one place.

The null cases have to behave as before. The header says the window may be null, so I guard the call and pass nullptr to the IsLive check. The old helper returned null when the cast or tree failed, and the frame version returns null when m_pTreeView is missing. A missing "Custom Modeling" item still yields null, so `written` is false in each of these cases, as it was before. The other export formats (ktrf, dll, msi) never used the window and do not change.

Beyond this file, the declaration of ExportModelType in its header has to change to the new type. The header should forward-declare IExplorerWindow instead of CWnd, and its comment should refer to `window`. CQVExplorerModelTypeObject::Export has to pass GetOwnerWindow() instead of GetOwner(). I should check for other callers of ExportModelType across the project, since any that pass a CWnd will no longer compile.

A test should pin down that a ".rmplz" export with a window whose tree has a "Custom Modeling" child gets that node and writes its custom file into the package. It should also cover the cases where the window is null, or has no such child, and check that the package is still attempted with `written` false. A check on FindTopLevelNode itself should confirm it looks only at direct children of the root and matches the label exactly.